The program's interface is Chinese-only. Every menu, tool button, dialog, message box and curve legend takes its text straight from the Chinese source strings. Users want to switch the interface to English from the menu. Menus and actions built by the window builder should show translated text just as everything else does.

Right now WindowBuilder::create turns the definition's text straight into the caption with QString::fromStdString when it makes a QMenu, a menu-item QAction or a tool-button QAction. That caption is the raw source string, so no translation can reach it. The rest of the GUI is moving to one helper, Shown, in the translations header. That includes the view binder, the file host's dialogs, the about dialog and the curve legend. The builder should call the same helper, so there is a single place where source text becomes displayed text. It also means a newly built menu matches what the binder later writes into it.

Translating only at build time would not be enough once the language changes at runtime. The binder now also sets QMenu titles from the state text, so a rebind can refresh them. Whether a rebind actually runs after changeLanguage still needs a look. A test should check two things. A menu and its items built while English is installed show the English text. A source string with no translation comes out unchanged.